When true nodes are enabled, a planet's node conjunction is detected against the true node. The case, however, records the mean node. Its explanation then gives the distance to the wrong node. The recorded case should name the node that was actually scored, so the displayed orb is correct.

In PuntuaAstro, `norte` and `sur` already resolve to the true or mean node according to o.NodosVerdaderos. ConjuncionPuntoEnOrbe tests the planet against those points. Anyade still hardcodes ptNodoNorte and ptNodoSur as the point of the case, though. With true nodes on, the case points at the mean node. The case text probably measures the distance from the point the case carries, so it reports the orb to a node that was never checked. It could even be outside the orb. The fix is to pass `norte` and `sur` to Anyade, the same values used in the test. I don't want to special-case the text side, because the case should carry the correct point on its own. I'll add a short comment saying why.

The label should still read "el Nodo Norte" / "el Nodo Sur" for both the true and mean points. That needs a check in the text code. A test should place the true and mean nodes apart and check four cases: the true and mean north node, and the true and mean south node. Each should show its own distance under the same node name.